When a palette is saved with a name typed without an extension, the file is written under the bare name. The load dialog filters by the format's extension, so it never shows that file. A name saved without an extension should take the extension of the chosen file type (.IRP, .PAL, .COL). A name that already has an extension should keep it.

Right now SavePalSBClick writes to whatever name the dialog returns and picks the writer from FilterIndex. The Qt dialog's default suffix comes from DefaultExt only, so it probably ignores the filter the user picks. Depending on the dialog, a bare "nodes" can end up on disk with no extension at all. Then the open dialog, which lists by pattern, can't find it. I'll add a helper that maps each kind to its extension, and a second one that appends that extension only when QFileInfo reports an empty suffix. The kind should come from the filter, not the name, because the format is already chosen that way.

Edge case: "dot." has an empty suffix and already ends in a dot, so it should become "dot.IRP", not "dot..IRP". The Qt dialog should also follow filterSelected, so its overwrite prompt names the file that will really be written. Tests should cover each filter, the trailing dot, a kept ".rgb", LastSavedPalName, and that the load pattern lists the saved files.